Loading a program stores its lines one by one in ascending order. Today every store walks every existing record to find where the line goes, so loading a long program takes quadratic time. Storing a line numbered after the current last line should go straight to the end. Replacing, deleting or inserting lines anywhere else must still keep the program sorted and correct.

Right now StoreLine builds a Records walk and steps past every record whose line number is below the new one. For a program being loaded, that means walking the whole area on each store. I'll keep the offset of the last record in ProgramArea, together with the generation at which StoreLine recorded it. The offset is trusted only while the generation still matches, because every other edit bumps `generation`. That seems safer than updating the offset in DeleteLines and every other editor. If the line number is greater than the last record's, the insertion point is the terminator at `used - 2`, and nothing is replaced. Reserve can move `data`, so I keep an offset, not a pointer. I remember the record only when StoreLine actually wrote the last record, that is, when the record ends right at the terminator. Storing before the end leaves the remembered offset stale, and the generation check catches that.

The test has to store enough lines to grow the area. It then inserts a line at the front, which shifts the last line. It replaces the last line in place, deletes the last line and then appends, and stores a line just below the last. After the insertions and again after the last store, the line list should match the expected sorted list, and the replaced line should have its new length.